The preset-list keyboard test repeats, inline, the same "press a key at whatever control currently has the keyboard" logic that the options-popup test fixture already has. The helper lives as a static member of the options fixture, so the preset-list test, a plain TEST without that fixture, cannot reach it and copies it instead. I want one shared way to deliver a key to the focused control across both test groups. That way the failure message and the choice between key click and text stay consistent, and later tests can reuse it.

Today OptionsPopupKeysTest carries a static member `key(code, text)`. It takes QApplication::focusWidget(), asserts that something has focus with the message "nothing has the keyboard", and then sends either a QTest::keyClick of the code or QTest::keyClicks of the text. PresetListKeysTest is declared with plain TEST, so it has no access to the fixture's members. Its loop over `c.keys` therefore spells out the same body by hand. That duplication is the only problem. The behaviour is fine, but two copies will drift.

I'll move the helper out of the class to file scope, next to the existing `named<T>` template, keeping the doc comment and the body unchanged. The fixture's tests keep calling `key(...)` unqualified and still resolve it. I could instead make PresetListKeysTest use the fixture via TEST_F, but its SetUp builds a specific view and clicks "Convert to", which this test doesn't want. A free function is the lighter fix. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not the test. In the loop I wrap each call in ASSERT_NO_FATAL_FAILURE, so a missing focus widget stops the test before it presses Return on a null focus widget. That matches the inline version, where the ASSERT returned from the test body directly. Callers in the options fixture probably deserve the same wrapping, and I should check how they use it.

No new test is needed. The existing cases must behave identically, including failing with "nothing has the keyboard" when focus is lost mid-sequence and not going on to the Return key and the chosen-preset check.